The transfer pane in Tarvel is hard to use while a large copy runs. The route line repeats the file name the user just typed rather than the folder the copy lands in. There is no speed or time-left estimate, and the window title never shows progress. Cancel gives no sign that it is working until the job ends. Closing the window mid-transfer gives no chance to stop the copy cleanly before quitting. I want all of these fixed so long copies are easy to follow and to stop. Each progress tick should also refresh only the progress display, not the whole pane.

Today ContentView maps every view-model change, currentTransferChanged included, onto a single presentationChanged signal. transferHasProgress, transferProgress and transferBytesText all notify on that signal. A download reports bytes many times a second, so each tick makes QML re-evaluate every binding in the pane, the device and storage pickers, and the folder title. The pane also offers no rate, no percentage in the window title, and no state between "Cancel pressed" and "job gone". Closing the window mid-download goes nowhere useful.

My plan is to give progress its own transferProgressChanged signal. I'll connect presentationChanged to it so a full refresh still updates the progress bindings. Then I'll stop forwarding currentTransferChanged blindly and route it through a followTransfer slot. That slot compares the current job's id with the last one shown. If the id is the same, only the bytes moved, so it feeds the rate tracker and emits transferProgressChanged. If the job is new or gone, it resets the rate and emits presentationChanged. The view model's cancellingTransferChanged joins the forwarded list, so "Cancelling…" and a disabled Cancel button follow it. I considered keeping one signal and throttling it, but that delays the pane's reaction to a new job. Splitting by meaning is cleaner.

Speed comes from a small TransferRate helper that takes (elapsed ms, bytes) samples from a QElapsedTimer. It should stay empty until about a second of transfer has been sampled, so the first sample doesn't produce a wild figure. It drops the "· N s left" part when the total is unknown. timeLeftText rounds up to minutes and then hours ("2 min left", "2 h 5 min left"). The window title reads "Tarvel – Downloading" and appends the percentage once progress is known. It is empty when no transfer runs.

For quitting, stopTransferAndQuit cancels the transfer and sets a flag. quitRequested fires only when followTransfer sees the job disappear, so partial files are cleaned up before the app ends. The QML side needs the quit question, "Stop and Quit" and "Keep Copying" strings, an Escape shortcut for Cancel, and a close handler that asks first. The route text should show the destination folder's name rather than the chosen file name. That changes the existing expectation from "copy.jpg" to "user" for a save under /home/user.

Tests should pin down several things. After a setProgress call, presentationChanged must not fire while transferProgressChanged fires at least once. The bytes text should read "450 KB of 1 MB" and the title "Tarvel – Downloading 45%". After stopTransferAndQuit, the control is cancelled, the button reads "Cancelling…" and is disabled, and quitRequested has not fired. It fires exactly once after the job finishes, with the status "The transfer was cancelled." A direct TransferRate test should cover the empty text before a second has elapsed, speed with time left, speed alone with an unknown total, and the minute and hour formatting.